Replies from the device are only handed over once the line goes quiet, which slows every exchange. Users want a yes/no setting, link/replyOnDelimiter, so that a port hands a reply over as soon as its closing delimiter arrives and stray frames are still told apart from replies.

Today a read chunk ends only when its time-outs end it, the buffer fills or the line goes. Delivery therefore waits for quiet line after every reply. I am making link/replyOnDelimiter a real setting in the settings key table, with a named constant for the key. TComm copies it into the PortSession before the receive thread starts. readChunk then feeds fresh bytes to a frame-end detector and returns Done once a frame has ended. It also stamps each delivery with its read time. With deliveries no longer bounded by quiet line, ChannelLink has to keep the bytes that follow a frame. It also has to compare LastSent with RxArrived, so a stray frame is not taken for a reply.

This has a knock-on effect in the settings test for faults and unknown keys. That test uses link/replyOnDelimiter as its example of an unknown key at user line 4. Once the key is known, that line stops producing a problem and the expected list no longer matches. I will swap in another name that is not a key, link/fastReplies. That keeps the test's intent: an unknown key is logged as "unknown key '…' (ignored)" with its file and line. The entries stay in line order across the user and station files, and each fault costs only its own line, so ports/pattern still resolves to the station value. Separately, a test should check that the real key parses as a Bool and reaches the session.